Today the component factory bounds one top-level instantiation only by how many windows it makes. That is not enough. A type file can stay under the window cap and still run a huge number of command lines, or copy a huge amount of text into its windows, because every window keeps its own copy. The factory also repeats the same report for one faulty line once for every window that runs it, so the log grows with the product of lines and windows. I want one instantiation to be capped on the lines it runs and the text it gives, as well as on windows. A runaway type should end the program with a message naming the type. A line's reports should appear once per top-level instance. The fuzzer should be able to read how much work each instance did.

At present CComponentFactory keeps one counter, m_uWindowsMade, which is reset when the outermost CreateComponent starts and checked against MaxWindows (10000). Nothing counts the lines ExecuteNode runs. Nothing counts the bytes of text that commands hand to windows. Reports such as "built from itself", "too many levels of base types", a property with no current window, or a failed cast are made through Base::Verify every time the line runs. One type instantiated thousands of times inside a holder therefore floods the log and costs time far beyond its file size. That is the need: the costs are multiplicative, and only windows are bounded.

I'll replace the single counter with a small struct, CInstanceWork, holding windows, lines and text bytes. It is reset at the start of each outermost instantiation and exposed through GetInstanceWork. That way the fuzz target can add up the real work across types instead of walking the window tree itself. I'll add MaxLines (500000) and MaxTextBytes (32 MiB) next to MaxWindows. In ExecuteNode the line check comes before the line runs, so the program stops before the cost is paid. Every node counts, even one without a command, since visiting it still costs. The text check is written as uTextBytes > MaxTextBytes - m_Work.m_uTextBytes so that the addition cannot overflow. The running total never exceeds MaxTextBytes, so the subtraction is fine. Both limits fail through VerifyFatal. The message names the innermost type and the outermost one, matching the existing window message. The byte count relies on CGuiCommand::GetTextBytes, which I need to confirm exists and covers both texts and names.

For the reports I considered a "report once" flag on each command node. But reports also come from inside command execution through the command context, which has no idea of nodes. So I'll add a CBuildReports object owned by the factory and cleared at the outermost start. CCommandTreeVisitContext's constructor now takes that object and hands it to its CGuiCommandContext through SetBuildReports, so command code can ask IsFirst before verifying. The factory's own checks use static char arrays as keys. That gives each condition a stable address, so IsFirst can key on the pointer. I'm inferring how CBuildReports keys its entries and should check that header.

I'll also add ReportNotBuilt. A creation that makes no window now reports its type, file and line, once per line, unless it names no type. Before, such a node skipped its subtree silently. The header comment on CreateComponent has to describe the three limits and the once-per-line behaviour.

Edge cases. A nested CreateComponent must not reset the work or the reports, which is why both resets sit behind m_vecBuilding.empty(). The resets happen before FindType, so a failed lookup at top level still leaves clean counters. Because reports are keyed per instance, the next top-level instance reports again, which is what we want.

Tests should pin down several things. A faulty line in a type held many times reports exactly once per instance, and again for a second instance. Two distinct faulty lines each report. Exceeding MaxLines or MaxTextBytes ends the program with the named message. The test helper AddTree needs to take a std::vector of std::string pairs so that a holder type with many children can be generated, and a CountLinesWith helper over the log file will count the reports.